A glTF material's base colour factor alpha is not yet tested for whether it makes a painted model see-through. Today a material with baseColorFactor alpha 0.5 should look solid under alphaMode OPAQUE and partly transparent under BLEND, and nothing checks this. The alpha should count once, and only where the alpha mode asks for it. That way opaque glTF models are not thinned by a stray factor, and blended ones are not ignored.

The test aPicturesAlphaCountsWhereTheMaterialAsksForIt runs a const array of anonymous-struct cases, each with a name, a model file and a seeThrough flag. It draws each file and checks the image. Every case so far varies texture alpha or material keywords (OBJ d and map_d, plus glTF quads built with halves). None varies the glTF baseColorFactor alpha. So the render path could apply the factor twice, or apply it under OPAQUE, and the test would not notice. I want two cases. Both use an opaque red texture and a factor of [1, 1, 1, 0.5]; one sets alphaMode OPAQUE and expects solid, the other sets BLEND and expects see-through. The material JSON is the same apart from the mode, so a small lambda taking the mode string builds the GLB and keeps the two in step.

Those GLBs need writing with modeltest::writeGlb into the temp dir, and that is easiest after the earlier setup. So I give the struct a name, row, and turn cases into a mutable std::vector<row>. I build a second array of factor rows and append it before the loop. The loop then takes const row& and its checks stay as they are. I could fold them into the initializer, but keeping the factor rows apart makes the "alpha once, only where the mode asks" intent clear. The render code may need a fix too, if it does not yet honour alphaMode for the factor. That still needs a look.